The fuzz targets' shared input file hands out a path for each input and leaves the InputStream to open it by name. InputStream is losing its open-by-path entry point, and seek() and read() with it, so that helper has to change. Each fuzz input should be given to the stream as a file that is already open for reading and starts at offset 0. That keeps the targets building and matches how the product and tests open input now.

FuzzFile makes one memfd at construction and builds its /proc/self/fd path. fill() truncates the memfd and writes the bytes in a loop, aborting on a failed write or one that writes nothing. Then it returns path_.c_str(), and each target passes that to InputStream::open(const char*). That overload is going away, so InputStream only takes a UniqueFd plus a name. The helper has to give back a descriptor instead of a path. I could hand out fd_ itself, but that descriptor's offset sits at the end of what was just written. Wrapping it in a UniqueFd would also close the shared memfd once the stream is done with it. So fill() opens path_ again with O_RDONLY | O_CLOEXEC. That gives every input a fresh, independent descriptor that starts at offset 0, and FuzzFile keeps owning the memfd.

The call is the same as the new open_for_reading(path). I write ::open directly because a failure here can only abort, and the check is opened.valid(). The header needs fcntl.h and unique_fd.h. Each target probably needs a small change: keep the returned UniqueFd and pass it to input.open with a name, perhaps the path. The targets should also be checked for any use of the removed seek or read. A check worth having is that two fills in a row each read back exactly their own bytes from the start.